A draw split across the raster worker threads currently finishes only when every worker has woken and checked in, including workers with no share of the job. If one worker is slow to get the processor, the whole draw waits for it. This happens most under taskset or in a container, because the default thread count follows the machine's cores rather than the processors the process may use. I want three things: a draw should not wait on a worker that has not started, any job index should be able to run on any thread including the caller's, and the default count should follow the process's CPU affinity.

Right now each worker is created with a fixed index, and the caller always runs index 0 itself. `RasterWorkersRun` sets `pending` to the number of worker threads, not to the job's count. Every worker has to wake, see the new generation, run its index if it is below `count`, and decrement `pending` before the caller may return. So the caller waits for the slowest thread to be scheduled, even when that thread has nothing to do. Because indices are tied to threads, an index whose thread is descheduled cannot be picked up by anyone else. `RasterThreadsDefault` adds to this: it falls back to `hardware_concurrency`, so under a restricted affinity we start more threads than we can run at once, and they take turns.

One fix the current structure suggests is to keep fixed indices and only make `pending` count the threads that have work. That still leaves an idle caller waiting on a thread that has not been scheduled. Instead, I want a shared claim counter. Whichever thread claims an index runs it, and the caller claims along with the workers. That way an index nobody has woken for in time gets run on the caller's thread. The counter is one 64-bit atomic: the job's generation sits in the high 32 bits and the next unclaimed index in the low 32. A compare-exchange then only succeeds against the current job. A worker that wakes late from an earlier generation, or one that already knows a newer job has begun, reads a different generation and returns without touching anything. The caller and the workers share one loop, `RunClaimed`. It spins on the CAS, runs the claimed index, and counts completions in `finished`. The caller then waits until `finished` equals `count`, so completion is measured in indices, not threads.

The wakeup needs care. The caller sets `callerSleeping` under the mutex before `done.wait`, and it waits with the `finished` predicate. A worker whose increment brings `finished` to `count` takes the mutex and notifies only if the caller is sleeping, so no wakeup can be lost. When the caller finishes the last index itself, nothing needs notifying. `finished` is reset and `claim` is stored under the mutex before `generation` is published. Workers read `generation` with acquire and so see the fresh job fields. Only workers call `TakeControls`, because the caller already has its own MXCSR.

Since indices are no longer tied to threads, `count` can exceed the pool size. The serial fallback therefore has to loop over every index instead of running only index 0. The header comment that says index 0 runs on the caller also needs updating. Workers no longer need an index parameter.

For the default count, I add `RasterThreadsAllowed`, which counts the set returned by `sched_getaffinity` with a cap of 64. If that call fails, it falls back to the machine's core count. `QF_D3D9_RASTER_THREADS` still takes precedence. The benchmark that picks "all threads" should call the same function, and I still need to check for other callers of `hardware_concurrency`.

The test should set affinity masks of one processor, two processors, and all allowed processors. It should check that `RasterThreadsDefault` and a new device's `raster().threads` follow the mask, and that the environment variable still wins under each mask. The test must restore the saved mask and environment afterwards. It would also be good to pin down that every index runs exactly once when `count` exceeds the thread count, and that back-to-back jobs never cross generations.